The fiber-box inspection station reads its length counter and its scale differently from the other stations, and nothing currently pins that behaviour down. On this station every counter reply should be checked on its own. A good reply shows the length with two decimals and the "码表通讯中..." status. A bad checksum or a missing reply should each show its own error code, and the displayed length must stay as it was. The scale weight should be rewritten on every reading. Zeroing the counter should happen at once, with no waiting. The station's setting for the counter frame does not apply here and must be ignored. This matters because operators rely on that status to trust the length reading.

The existing pty tests start real simulator processes for the counter and the scale, point the ini at their paths, and watch the bound fields. They cover the counter following the simulator, ports that fail to open, and the yards/guama ratio. None of them builds the fiber-box variant of InspectionDevices. So I have no check that this station reacts to each reply rather than only to changes in value, or that its error codes and zeroing follow its own rules. I still need to look at how the device code branches on the variant before I rely on any of this.

I want one end-to-end test for the fiber-box variant that uses the same fixtures as the others: a counter simulator with length 150 and speed 0, and a scale simulator at 18.2 wired through CHENCOM=COM3. I deliberately put InputSet=19200,n,8,1 in the ini. On other stations that text would probably select the sum frame, so a wrong quantity or status would show if this station read it. Using the normal ini path is closer to real use than calling a private parser directly.

The assertions should cover each rule I care about. The quantity reaches "150.00" and the status reads "码表通讯中...". The weight reaches "18.20", and the Fields write counter keeps rising afterwards, which proves the weight is rewritten on each reading even though the value never changes. Injecting "fault badcrc" must give "通讯错误-3.", and "fault silent" must give "通讯错误-2.". The quantity must still read "150.00" after those faults, because errors must never touch the net weight. After "fault none" the status should return to normal. Then zeroCounter must record no calls through setPause, meaning only the coil is written and no limit registers are set. The quantity should then fall to "0.00".

Edge cases are mostly about timing. Most checks use QTRY with a 10000 ms timeout, because replies come from separate processes. The status check right after the quantity uses a plain QCOMPARE, which assumes the status is set in the same pass as the quantity. Capturing pauses through setPause avoids real sleeps and makes "no waiting" something I can observe. The test ends with releaseDevices so the ports are freed for later tests. If the variant or any of these status strings turns out not to exist yet, the device code will need matching work, and I still need to check that.